Opening a question bank written with an earlier layout fails the schema check, or later fails statements, because tables or columns this program now expects are missing. Older banks should open normally and be brought up to the current layout, so users keep their existing data.

Today OpenAndCheck opens the file and rejects an empty one as not a database, reporting that the file holds no tables. It then checks that the tables and columns it relies on are present. That check exists so a change never fails halfway, with some statements already written. A bank made with an earlier layout lacks whatever was added since, so it probably fails that check even though nothing is wrong with its data. I want the layout brought forward on the handle right after the empty-file test and before the structural check. That way the check judges the upgraded layout and still catches tables another program dropped. Doing it here, not lazily per statement, keeps the all-or-nothing guarantee the existing comment describes.

The upgrade lives in its own unit, bank_upgrade, as UpgradeLayout(handle), returning an SQLite code. A failure goes through failFromHandle so the caller sees the real error, such as busy or read-only. Edge cases to pin down: an already-current bank must be left untouched, and applying the upgrade twice must be harmless. A read-only file that needs upgrading should fail cleanly. The upgrade itself should probably run in one transaction so a crash leaves the old layout intact. Tests should open an old-layout fixture, confirm the structural check passes, and confirm existing rows survive.